The inline table in the debug data stores the enciphered class and procedure name again for every inlined copy of a function. A small helper that is inlined at hundreds of call sites repeats its name hundreds of times, so the debug block grows far more than the information warrants. The table should name each inlined function once, with every copy referring to it. Reading must still reject malformed or out-of-range data as a bad data block. Loading a module's debug tables should also fail quietly, not abruptly, if fetching the raw debug data itself goes wrong.

Today `WriteDebugTables` sorts `Tables.Inlines` by start. It then writes a u32 count and, for each inlined copy, the depth, call unit and call line, `Cipher.Encode` of the class name and of the procedure name, and start and end. `ReadDebugTables` mirrors this, reading the two names with `R.Name` for each record. The cost sits in those two encoded names. The other fields are fixed width, but the names repeat for every call site of the same function, and inlining tends to hit the same few small routines many times.

I'll split the section into a name table followed by the inline records. While walking the sorted inlines, I key a `std::map` on the (class, procedure) pair. `try_emplace` hands out the next index on first sight, and only then are the two encoded names appended to a buffer. I keep each record's index in a side vector. Then I write the name count and the names, then the inline count, and each record carries a u32 name index where the strings used to be. Indices follow first appearance in start order, so the output stays deterministic. I considered interning names into the existing per-unit or procedure tables instead. But inlined functions are named by class and procedure pairs that need not match anything already stored. A dedicated table keeps the change local to this section and leaves the earlier sections untouched.

On reading, I load the names into a vector of pairs first. The record count check changes too. `R.Count` takes a minimum per-entry size, probably to bound the count against the bytes left. That minimum was 30 when each record held two names. Now a record is four u32 fields plus two u64 fields, so 32, and a name entry has two names, so 2. I read the class name into a local before the procedure name so their order of evaluation is fixed. Each record's index is read in the slot where the names were. It is checked against `NameCount` before use, and a bad index throws the same "Bad data block: inline table" error as the other checks. The existing checks on depth, call unit, end before start, and sort order stay as they are.

`TablesOf` needs a separate fix. It touched `Module.DebugData` directly before the `try`, so anything thrown while getting the data escaped the `catch (const Exception&)`. I'll get the stream through `ModuleDebugData(Module)` inside the `try`, with the null and empty checks moved there too. That way a failure to produce the data is handled like a corrupt table. It is probably worth checking what `ModuleDebugData` can throw.

This is a layout change, so existing data with inlines in the old form will no longer parse. The format description in the header comment has to describe the name count, the names, and the per-record name index. I still need to look at whether `Version` should be bumped or checked for this section.

Tests should pin a round trip where several inlines share a name and others differ. The names must come back attached to the right records after sorting. The encoded block should also be smaller than with the names written per record. A record whose name index equals the name count must be rejected as a bad data block, and so must a truncated name table. Tables with no inlines must still write and read nothing for this section.